When a layout reflow runs, a control placed above a group box can reach down into the box's drawn title and frame. The function that handles group boxes currently fixes only what sits inside the frame. It leaves this overlap in place, so dialogs render with controls drawn over a group title. The box, and everything below it, should move down far enough that nothing above it touches its title.

The function that handles a group box returns early unless the item is a QGroupBox and reflow_ is on. It then looks at insideGroupFrame(box).top() and works out a shortfall for items that sit too high inside the frame. Nothing checks the other direction. A control whose top is above the box's top can have its bottom hang past drawnGroupFrame(box).top() and cover the title. The inside check does not catch it, because that item is not a child of the frame.

Before the inside check runs, I compute the largest overreach. I consider every obstacle item other than the box itself. I skip items that excludedFromRoom rejects and items that are frames. An item counts only if its top is above g.box.top() and it overlaps the drawn frame horizontally. For each such item the overreach is o.box.bottom() + 1 minus drawn.top(). If the largest value is positive, I call pushDownFrom(g.box.top() - 1, over, nullptr). That moves the box and everything below it, so relative spacing is kept; moving only the box could open a new collision with whatever sits under it.

Frames are skipped so that nested or side-by-side boxes do not push each other. The inside check then runs against the new position. A test should place a control that overlaps a group title and assert that the box moves down without overlap. It should also check that a control which is only horizontally adjacent does nothing.